The check and compile tool's diagnostics have no tests that pin down what authors actually see. Two messages are also off. The Italian "extra fields" warning says something different from its English twin. An unknown keyword with no close match probably produces a message that offers an empty suggestion. I want each common authoring mistake to produce one clear diagnostic, with the right code, severity, file, line, column and wording in both Italian and English. The tool's promises about reporting should also be held in place by tests, so the messages authors rely on stop drifting.

The message table pairs an Italian and an English text for each code. For kExtraFields the Italian reads "campi in più dopo gli {}", which is "extra fields after the {}". The English reads "fields beyond the {} the line takes". These say different things about the same count. I'm rewording the Italian to "campi oltre i {} che la riga prende" so both languages describe the count the same way. The English stays as it is.

In SourceReader::CheckKeyItem, an unrecognised key is reported through Warn(kUnknownKeyword, key_, ClosestKeyword(...)). Whatever ClosestKeyword returns becomes the detail. When nothing is close, that is an empty string view, and the rendered message probably offers an empty suggestion. Rather than special-casing the text, I'll build the Diagnostic myself. If the closest keyword is empty, I'll set the cause to Diagnostic::Cause::kNoSuggestion. Otherwise I'll put the suggestion in detail, then call Report. This keeps the no-suggestion case a distinct cause that both languages can render. For a key like "xyzzy" the expected text is just "parola chiave sconosciuta, riga ignorata" or "unknown keyword, line passed over".

The main work is tests. One table-driven test lists the mistakes authors make. Each case gives the route and train text, the code, severity, file, 1-based line and column, and both messages. It runs each case through Check with "--format json" once per language, finds the diagnostic by code, and compares every field. The cases include:
- a route with no "lunghezza percorso" line (code 29, an error at 1:1);
- stations out of progressive order;
- a kilometric reference not on a multiple of 50;
- a signboard off a cell boundary (a note that names cell 22 and progressive 1050);
- an unquoted comma in text;
- extra fields;
- an empty train text;
- out-of-range adhesion and coach counts, with the low-bits remark only where it applies;
- a repeated length line;
- UTF-8 bytes in a station name;
- an unknown keyword.

Columns matter here, because the diagnostic should point at the offending field and not at the start of the line.

Some behaviours need their own tests:
- A route without its length line must count exactly one error, with outcome "no_cells" and the diagnosed exit status. The later lines that fall outside the (nonexistent) cells must not each add a cause of their own.
- Flooding a route with 1100 misspelled "pendnza" lines and then putting two signboards in one cell must still show and count the error. The report should give warnings 1100 and omitted warnings 100, and the last diagnostic must be kSignboardCellTaken. The English text output must say "not shown: 100 warnings and 0 notes".
- A compile with nothing to write must exit as diagnosed and leave the in-memory file system with only its two inputs. I'll use two cases: the route and train swapped, and a signal at position 0.

Names are another edge. A route name typed as UTF-8 "Città" must still compile cleanly. It must report kNameConverted as the first diagnostic, and it must land in the record bank as the Windows-1252 byte 0xE0. The output file keeps the UTF-8 name. I'll decode the bank with DecodeVoci and read voci[kRouteSlot].nome. That requires including the binary-files and diagnostic-codes headers.

Tool-level errors should also use one voice. An unknown command is reported in Italian by default. A missing input under JSON with "--lang en" still writes a JSON document with outcome "failed", and the English read error goes to stderr. A plot command that gets conflicting range options must say "non entrambi". Other parts of the tool may need small adjustments so these tests can hold; I'll check that once they are written.